Registering a terminal card refund is refused when its terminal serial is already registered with different content. The serial alone decides what counts as the same refund. A registration should instead be identified by the sale, the original transaction, the refund's serial and its amount. Only a refund already part of a return should be refused.

Today RegisterCardRefund inserts with ON CONFLICT on f_Poslsh alone. AttachedTo then reads the row back by serial, and the registration is refused as "another card refund" when the stored sale, transaction, amount or cashier differs. AttachCardRefunds also matches rows by serial, sale and amount, but not by the original transaction. So identity means different things in different places, and a retry that records a different cashier is refused. I want one identity everywhere: f_Ydjh, f_YposLsh, f_Poslsh and f_Jyje. AttachedTo takes that key and returns the attached return number through COALESCE, plus a found flag. The insert conflicts on the same four columns. The mismatch refusal goes away, and the only refusal left is when the refund is already part of a return.

The conflict target needs a unique index on those four columns, so the table definition still needs a look. AttachCardRefunds builds the same key from the card row's f_YposLsh. The header comments and the PendingCardColumns note should describe the full key. The test should keep covering the retry being answered as registered and the other refusals. It should drop the "same serial with other content" case, which is no longer refused.